The passage dialog's window title shows the formatted verse reference wrong when a book name has accented letters: the characters come out garbled. The title should display those names correctly, the same way the other reference-showing views now display them.

In TFDlgPassage::ShowPassage the title comes from c.FormatRef(first.Book, first.Chapter, first.Verse, lastVerse), and that string is decoded with FromCp1252. The core text tables, book names included, are now held in UTF-8. The evidence is elsewhere in the project: BookNames converts Name with cp1252::FromUtf8 before building its keys, and search sends its query through ToUtf8. So decoding these bytes as Windows-1252 turns each multibyte accented character into two or more wrong glyphs. The fix is to decode with FromUtf8.

I am not rewriting the reference formatting, because the same one-call swap is going into GoToBox, SignetsPane, ReadingView and the strips. This title should follow that pattern. I still need to look for any other FromCp1252 calls applied to core strings. A test should format a reference to a book whose name has an accent and check that the dialog title holds exactly that name.